The router treats every request path the same way: it cleans it, and it does that even for CONNECT requests. Go's mux routes CONNECT paths exactly as sent. Apart from that, a pattern such as "GET //" or "GET /a/../b" registers without complaint, yet no request can ever reach it. Patterns come from plugin apps at run time, so this should be refused at registration with a clear error. CONNECT and method-less patterns should still be accepted.

A third problem: an absolute-form target with no path, like "http://example.com", should get a 301 to "/" and should not be quietly served as root.

Today `Router::serve` takes `req.escapedPath()` and answers 400 if it is empty or does not start with '/'. Otherwise it runs `cleanPath` and matches the result, whatever the method. `Router::options` has the same guard and the same cleaning. So a CONNECT to "//foo" is matched as "/foo", which is wrong: CONNECT paths should be matched as sent. Because the empty-path check gives 400, an absolute-form target like "http://example.com" is rejected instead of being redirected to "/". That holds assuming the request parser leaves the escaped path empty for such a target, which still needs a look.

I want one small static helper that turns a method and an escaped path into the path used for routing, with an empty result meaning the request cannot be routed. For CONNECT it returns the path unchanged if it starts with '/' and empty otherwise. For every other method, a non-empty path that does not start with '/' gives empty. Anything else, including the empty path, goes through `cleanPath`. I am relying on the empty path cleaning to "/". After that, the existing logic should produce the 301 to "/" because the cleaned path differs from the escaped one, and the query should be carried along. Both `serve` and `options` call the helper, so they cannot drift apart. I prefer this to patching two separate guards, because the CONNECT exception would be easy to miss in one of them. The "/tree" → "/tree/" redirect still applies to CONNECT, since that step comes after matching.

For registration, `Router::handle` should refuse a pattern when it has a method, the method is not CONNECT, and the path differs from its own cleaned form. A method-less pattern can still be hit by a CONNECT request sent as-is, so it stays allowed. A pattern like "GET /a/{b}/" must still pass, so I need to check that `cleanPath` keeps the trailing slash and leaves wildcard segments alone. The error message should say "不规范" and mention //, . and .. so that plugin authors understand what went wrong. The header comment should describe the CONNECT behaviour and the new registration rule. It should also list where we deliberately differ from Go: no host patterns, overlapping patterns are accepted, and redirects are 301 rather than 307.

The tests need to pin down several things. On rejection: "GET //", "GET /a/../b", "POST /a/./b", "GET /a//b/" and "PUT /a/.." all fail with the message, while "CONNECT //x", "//foo" and "GET /a/{b}/" all register. On a table router: CONNECT "//" matches "/", CONNECT "//foo" matches "//foo", a messy CONNECT path falls into the "/foo/" subtree, and CONNECT "/bar?q=1" redirects to "/bar/?q=1". GET "//foo" should get a 301 to "/foo".

For absolute form: the bare host redirects to "/" and "https://example.com?x=1" to "/?x=1", even when nothing is registered, while targets that include a path route normally. A server-level test should show that the same behaviour holds over a real connection.